In the project video overlay, clicking on the card itself, whether on its empty margin or on the video view, is treated as a click on the backdrop and begins closing the overlay. Only clicks truly outside the card should dismiss it, so viewers can click the video area without losing the demo.

The overlay closes when the backdrop is clicked, and the test already checks that the card accepts mouse events once it is open: it is no longer transparent for mouse events. Clicks that land on the card or on the video view still probably reach the overlay's backdrop handling, which probably decides "outside" too loosely, for example without mapping the press position against the card's geometry, or by letting unhandled presses from child widgets propagate up as backdrop clicks. I want a press inside the card's rectangle, including on its children, to be ignored for dismissal. The card should probably swallow those presses rather than have the backdrop guess from coordinates, because the video view may forward events in ways that are hard to filter by position.

The test should click a point on the card's left edge, away from its controls, at half its height. It should also click near the top-left corner of videoView. After both clicks, isClosing() must still be false. This belongs right after the existing opened-state checks and before the close button is exercised.